Decoding a short Huffman-coded member costs more than it should. Every member pays to fill the full-size lookup table, even when it is too short to use the pair table. For a member of a few hundred or a few thousand bytes, that setup can outweigh the decoding itself. Short members should get a cheaper table and long ones should keep today's speed. Output must stay exactly the same for every member length and code shape, including codes longer than the table covers. Tests should cover member sizes between the tiny and the large ones.

Today `HuffmanTree::Build` always fills a table of 1 << kTableBits entries, with kTableBits at 12. It walks the top of the tree. Each leaf, or each inner node reached at depth kTableBits, with code c of d bits is written to every index c + k * 2^d below 4096. The pair table is built only when `pairs` is true. The comment already says pairs pay off only over a long run of codes, so the caller decides per member whether a member is long enough. The single-symbol table, though, is 4096 entries no matter what, and every decoder masks with kTableMask or a local kMask of the same width.

For a short member, filling 4096 entries is a fixed cost that a few thousand symbols do not earn back. The same judgment that turns pairs off also means the member is short. So I tie the table width to that flag: 12 bits when pairs are built, and a smaller width, 10 bits, when they are not. I add no second length threshold. The pair logic stays on the 12-bit table, so anything keyed to that width keeps working unchanged.

The decoders need to know the width at run time. I store `Bits` and `Mask` on the tree itself and set them in `Build` before the fill loop. The fill loop's depth test and index bound then use `Bits` and `Mask` instead of the constant. I keep the `Table` array at full size so its size does not change; a small table just leaves the upper entries unused. A template parameter or a second tree type would double the decoder instantiations for little gain. Every read goes through `tree.Table` anyway, so loading one more field from the same object is cheap.

Then every consumer of the table has to switch over. `HuffmanChain::Slow` refills when fewer than `tree.Bits` bits remain and indexes with `tree.Mask`. The four-symbol loop in the templated decoder masks with `tree.Mask`. `DecodeHuffmanCodesOnDemand` drops its local kMask, uses `tree.Mask` in its fast loop, and in its tail tests `available >= tree.Bits` before using the table. I still need to look at the pair-decoding path and anything else that uses kTableMask or kTableBits. They should only run when `HasPairs` is set, where the width is 12 anyway, but I want to confirm that and not assume it.

The main edge case is codes longer than the table. With 10 bits, more codes land on an inner node and finish bit by bit. `Slow` and the on-demand tail already continue from `entry.Node` down the tree, so the longer codes should still decode correctly, just more slowly, which is acceptable for short members. Refill conditions matter too. `Slow` must never index with fewer valid bits than the table consumes, and checking against `tree.Bits` keeps that true at both widths. `Mask` is computed as (1u << Bits) - 1 and stored in a 64-bit field, which is fine for widths up to 12.

The existing equivalence test compares against the plain tree walk. Today it hits short members only every fourth round, and only below 300 bytes. That may never produce a member big enough to have long codes without pairs. I widen it so every third round draws a size below 12000. Together with the mixed sample kinds, that should exercise the 10-bit table with codes past its width, both in the chained decoder and in the on-demand one. Large rounds still cover the 12-bit path with pairs. The test must show that output is identical at both widths.